While a GIF export runs, the progress box shows only a bar, so the user cannot tell how many frames the GIF file already holds. The box should also report the running frame count, and the finished export should be able to say how many frames were saved.

In ExportGif, the `write` lambda sends each frame either to TBestQualityFrames::WriteFrame or straight to WriteGifFrame. The host only hears about progress through SetProgress as parts and totals, so nothing counts frames actually written. The lambda is the single place every frame passes through on both paths, so I keep a local `framesInFile` there. After each write I increment it and pass the new total to the host through a new TExportHost::FramesWritten. Counting in the host from SetProgress would mix decoded parts with written frames, and frames dropped by KeepEvery would make it wrong. One thing I still need to check is whether the best-quality path actually holds the frame in the file at that moment or only buffers it.

I give FramesWritten an empty default body so that existing hosts and test fakes still compile. TFrmVideoToGif overrides it to feed the progress label and the result text. The counter starts at 0 on each export because it lives inside ExportGif. A test with a recording host should pin down that FramesWritten is called once per frame with values 1, 2, 3 and so on, on both the BestQuality and plain paths, and that its count matches the frames in the GIF.